A block comment describing how a killed batch's journal is recovered has one line that runs far past the line width the rest of the comment keeps. It should be rewrapped to match. This is a formatting cleanup only: the text itself and the behaviour stay as they are.

The long comment on journal recovery wraps its lines at a steady width. One line, which begins with "say it was done stay in the journal" and carries on into "The intents without an outcome", runs on well past that width. Its wrapping then forces the next two lines into awkward breaks. The words are fine. Only the line breaks are off, probably left over from an edit that was never reflowed. The same line-length cleanup is being done elsewhere: long expressions in tests and in the mount-name and filesystem-query code are being split, and an include is being moved into sorted order.

I rewrap just that sentence so that it flows across four lines at the usual width. I keep every word and clause in the same order and leave the lines around it alone. I don't rewrite the prose, because that would change what the comment claims, and the comment states the recovery rules in exact wording. Nothing here can be tested. The check is that the build is unchanged and that the comment reads the same.